Several modules each carry their own small helper for lower-casing ASCII text. There are about a dozen near-identical copies: some compare ranges by hand, some add 32, some call `g_ascii_tolower`, and a few are inlined loops. The web URL parser has its own per-character `lower`. This duplication invites drift, and any fix would have to be repeated in every copy. We want one shared ASCII lower-casing and case-insensitive comparison that all these places use. It should behave exactly as today: A–Z become a–z and every other byte is left alone.

In the URL code, a file-local `lower(char)` maps 'A'..'Z' to lower case and returns every other byte unchanged. Several places use it. `domain_to_ascii` runs it over the result in both branches, on the plain ASCII input and on the converted string. `double_dot` copies the segment into a string and lowers it before comparing against ".%2e", "%2e." and "%2e%2e". The `scheme_start` and `scheme` states lower each character of the scheme as they append it to the buffer. The same logic appears in many other modules in slightly different forms, and that is the real problem. I am pulling it into one shared support header and deleting the local copies rather than leaving each module its own private version.

For this file, that means including the shared header, dropping the local `lower`, and calling the shared `ascii_lower` instead. I need both a per-character form and a string_view form returning std::string. The string form lets `double_dot` become a single const initialisation instead of copy-then-loop. Other callers pass std::string, raw `const char*` from GLib and substrings, so I still need to check that overload resolution between the char and string_view overloads picks the right one everywhere. The mail-store flag check also needs a case-insensitive equality, so the shared header carries that as well.

The key edge case is bytes outside A–Z. Non-ASCII and high bytes, which may be negative as char, must come back unchanged. Some old copies used `g_ascii_tolower`, so the shared version has to match them: no locale dependence. Tests should pin down three things. An upper-case scheme such as "HTTP:" parses to "http". "%2E%2e" and ".%2E" count as double-dot segments while "%2f." does not. An upper-case ASCII host is lowered, and UTF-8 bytes in non-ASCII input are not corrupted before conversion.